On Linux without the udev rule, the firmware upgrade and the lighting transfers only report "USB Timeout, Check USB Cable" even when the Vt520 is plugged in and simply cannot be opened by this user. Users then chase cables. They should be told about the missing udev rule (70-vt520.rules, README) and to replug.

In the upgrader, connectFirstTime and resetIntoBootloader give up with a generic timeout message through say(). The connect code in the USB layer treats every libusb_open failure the same way: it nulls the handle and keeps scanning. So a permission problem cannot be told apart from an absent device. I want the connect scan to remember whether a device with the right vendor and product ids gave LIBUSB_ERROR_ACCESS. The flag is reset at the start of each connect, including lazy ones, and read under the transport lock through a const query on the USB object. The upgrader then adds a hint after the existing timeout message. I keep the hint additive and do not replace the message, because a denied device during one attempt does not rule out a cable fault later.

The hint text lives in a small helper in the anonymous namespace and is translated under the "Upgrader" context. The bootloader window needs the same hint after its critical box for the four program and scene transfers. There it goes into the log pane, so its report helper needs the USB object and the text edit. A test should fake an access-denied open and check that the hint appears only then, and that a plain absent device still shows only the timeout.